The benchmark only reports wall-clock milliseconds per pipeline stage. On a shared machine those figures are noisy, and they leave several questions open. Has the faster depth map kept its output identical to the straightforward sort-and-sweep version, and how much faster is it? How long does a full run of the built program take per frame on one thread compared with the default thread count? How much memory does such a run use at its peak? I want the benchmark to answer all of these on the same generated series. It should also fail loudly if the two depth maps ever disagree.

Today `StageClock` wraps each stage in a `steady_clock` measurement and prints one ms/frame column plus a run count. The generated series directory is deleted right after track exports finish, so nothing after that point can reuse the frames. Nothing compares depth-map implementations, nothing runs the real program, and nothing reports memory. The workspace is losing its `pixelOrder` plane, which probably fed the old sort-and-sweep depth map. The sort-and-sweep method therefore now exists only as `LiteralDepthMap`, and the benchmark is the natural place to keep it honest as a reference.

For a steadier figure I'll read `CLOCK_PROCESS_CPUTIME_ID` around each stage as well as the wall clock. That clock counts every thread in the process, the compute runtime's threads included, so background load on the machine disturbs it less. It becomes a second column, `cpu ms`, in the stage table and in the frame total. Summed processor time can exceed wall time once work is spread across threads. That is expected, and the two columns together make it visible.

For the depth maps, I'll run the literal and the linear versions back to back on each frame, outside the staged timings, so the stage table is not inflated. I'll accumulate each one's milliseconds separately, then compare `literalDepth` element by element against `ws.depthPlane`. A mismatch prints the frame number, sets `ok` to false and breaks out of the loop, which reuses the existing failure exit. Recomputing the linear map leaves `ws.depthPlane` as the later stages expect, so the pipeline sees the same input either way. The printed ratio guards against a zero denominator with a tiny floor.

For whole runs I'd rather spawn the actual `vanto` binary that sits next to the benchmark than reimplement its loop. I'll use `posix_spawn` with stdout and stderr redirected into files under a per-run output directory, then `waitpid`. The wall time of the whole process includes startup and writing the reports, and that is what a user actually pays. The helper passes the source pattern, the size, frame count, threshold and small-cell size, and adds `-threads 1` only for the single-thread run. Until the program understands `-threads`, the run ignores it as an unknown word, so the ratio will read near 1 for now. A non-zero status, or a failed spawn that leaves the status at -1, prints where the logs are and returns -1. This needs the frames to outlive the pipeline loop, so the removal of `dir` moves to the failure branch and to after the whole runs.

Peak memory comes from `getrusage`. `RUSAGE_CHILDREN` gives the largest resident set among the waited-for children, which is the whole-run figure, and `RUSAGE_SELF` gives the benchmark's own. I divide `ru_maxrss` by 1024 for MiB, which assumes kilobyte units as on Linux. That is worth keeping in mind on other systems. The includes needed are `fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `ctime` and the literal map header. `environ` also has to be declared, and I should check that `unistd.h` provides it here.

What the run itself pins down is the equality check. Any frame where the linear depth map differs from the literal one makes the benchmark exit 1. Beyond that, I'll confirm that both whole runs exit cleanly and leave their console and error files, and that the stage table still sums to the frame total in both columns.